On the consist page, typing the address of a locomotive that is not in the item list and pressing Add Loco should not quietly add it or quietly drop it. The editor should ask the user whether to add an address it does not know. It should add the member only on a yes. On a no it should leave the consist as it was and reset the address box. This guards against typos becoming consist members.

Today consistAddRemove reads the Assign Address text, returns early on zero, and passes the address to m_consist.add together with the host's item list. The only dialog it raises is the "Loco Already Assigned" refusal. I want a separate, explicit question, titled "Loco Not Found", for an address with no matching item. The user's answer goes through the host's message() so the fake host can script it. I'm also making the parse stricter: it now takes text.right(4) and uses toInt with an ok flag, so only a real zero is skipped. The host interface seems to be dropping editorOpened and editorClosed, so the test's FakeHost has to lose those overrides or it will not compile. The other FakeHost overrides stay as they are.

The test picks row 2 of cboCnLocos, types 9 and scripts a No. It then checks three things: exactly one message was shown, its title is "Loco Not Found", and MainCV(54) is still 0. CV 54 is probably the address CV for that slot, which I should confirm. The address box must read "0000" afterwards. The test repeats the same steps with a Yes and expects MainCV(54) to be 9. Row 2 is chosen again before the second try, because the No path may have refreshed the list and moved the selection.